The class generator is gaining a C++20 target and a Java 17 record target. Their enumeration texts from HeaderInsertions do not all suit every target's files. Such a text should still be written as it is, but the user should be told about it: a warning on standard error from the command line, and a note in the GUI status line and the preview. Today nothing says so.

Today a ClassTarget records its item text, the library-box behaviour, the framework include and its span of TargetFile writers. Nothing on it says which enumeration styles its files can use. Mismatch warnings have to come from each target's own property. If they were inferred from the TargetSystem value, the Build path, the command line and the preview would each need their own switch, and a switch like that would probably drift as targets are added. So I am giving the struct a field, Fits, whose type is a small enum InsertionFit. LegacyCpp accepts the typedef and wrapper-class styles, EnumClassCpp accepts enum class, and Java accepts none, because every enumeration text is C++.

Every entry in ClassTargets() then needs its Fits value, the new ModernCpp and JavaRecord entries included. The names suggest CBuilder, DevCpp and VisualCpp are LegacyCpp, ModernCpp is EnumClassCpp, and Java and JavaRecord are Java. The preview test can then expect an extra "Note" tab for every target other than LegacyCpp. The command-line test should pin down the exact warning text for each kind of mismatch, and the insertions must still be written unchanged.